The size cap on Drive answers is enforced by logic private to the Drive client. It aborts the reply from inside the reply's own signals and relies on a read-ahead limit so that unread data cannot pile up. Other downloads guard their size in their own ways, and the token revocation answer has no cap at all. I want one shared behaviour for every reply: stop once an answer passes its cap, whether the size is announced, delivered, or read. An oversized Drive file should still fail as too large, and oversized JSON should still be refused.

Today `DriveFileClient::send` builds its own guard. It sets a read buffer size of `readAheadBytes` on the reply. It keeps a shared `passedCap` flag and a `stop` lambda that calls `reply->abort()` directly. That lambda is wired to three signals: `metaDataChanged` when the announced length exceeds the limit, `downloadProgress` when the received count exceeds it, and `readyRead` when bytes remain after taking up to the limit. Each abort therefore happens inside one of the reply's own signals. The shared helper's note says to avoid exactly that: it wants the abort queued until the signal returns. The Drive client is also the only caller that relies on the read buffer to keep delivered-but-unread data within bounds.

The shared `capReplySize` already handles the announced length and download progress. I will extend it to weigh a running reply on a short timer, checking the bytes taken so far plus the bytes available against the maximum. That covers data that has arrived but is sitting unread. For the timer to know what was taken, readers report their reads through a new public counting call. The helper's queued stop also becomes public, so a reader that sees leftover bytes can trip the same flag. With that in place, the Drive client's flag, its `stop` lambda and its `downloadProgress` handler all become redundant.

The read-buffer limit goes too. The unread-data case it guarded is now caught by the shared weighing, and I would rather not keep two mechanisms for one job. Whether `readAheadBytes` is still used anywhere else needs a look. The `metaDataChanged` handler stays only to reserve space, and only when the announced length is positive and within the limit. Stopping on an announced length is left to the helper, which checks that the header is valid before comparing. The `readyRead` handler returns early once `replyPassedSizeCap` is set. The queued abort means a few more signals can still arrive before it runs, and they must not append anything. Its read stays clamped to `limit - content->size()`, so the content never grows past the cap. When `read` returns -1, the length falls back to the old size and nothing negative is counted, because the counter ignores non-positive amounts.

After the wait, the verdict is either that the shared flag is set or that the content plus still-available bytes exceed the limit. That keeps the final check for an answer that finished with data left over. Past the cap, a file's content still leads to `backupTooLarge` with its warning, and JSON keeps its own failure path.

The other callers move to the same helper. The release document fetch drops its own progress flag. The update download counts each chunk and refuses it before writing whenever it would push past the expected size. Before, it wrote the chunk first and then checked. For that download, an expected size of zero or less becomes a cap of zero. The token revocation reply, which nobody reads, gets a cap of `maximumJsonAnswerBytes`.

Tests should cover several cases. An announced oversize length must fail without reading the body. An unannounced body that grows past the cap must be stopped. A body exactly at the cap must be accepted whole. Data that arrives unread must be caught by the weighing timer. After the stop, no bytes may be appended, the reply must end as too large rather than as a plain network error, and the timer must stop once the reply finishes.